Two copies of the program started on the same program folder from different sessions can both run the automatic task schedule. This happens with su, ssh, cron or a second user. Each copy decides who runs the schedule with a lock in its own session's runtime folder, so a copy from another session never sees it, and slots start twice. The wanted outcome is one run per slot, whatever session or user started each copy. Where the program folder cannot be used for this, the copies of one session should still exclude each other. The ring log and status bar should say once that copies from other sessions go undetected.

Today a copy takes the automatic schedule in AutomatikUebernehmen by calling tryCreateExclusive on a platform::NamedMutex named AutomatikSperrName(). That name is derived from the resolved program folder, but the lock file lives under the session's runtime folder. A copy started with a different XDG_RUNTIME_DIR, or with none, creates its own lock elsewhere and gets it. The folder-derived name therefore only separates copies within one session, and the "one copy runs the schedule" promise in the header comment is false across sessions.

The lock has to live where every copy on the folder looks: the program folder itself. I'm adding a static AutomatikSperrDatei(), which returns programFolder plus programName plus "-Automatik.lock", and holding it through platform::ExclusiveLock::tryHold. tryHold distinguishes Held, HeldElsewhere and Unavailable. Unavailable matters because a program folder can be read-only for a user, or the name can be taken by something that isn't a file. In that case I don't want to stop the schedule or crash. The old runtime-folder NamedMutex is still useful as a fallback, so I'm keeping it as m_sitzungsSperre. The copies of one session then still exclude each other.

I'm splitting the decision into AutomatikSperreHalten, which AutomatikUebernehmen calls. It runs in this order:
- If the file lock is held and stillAtPath, the answer is yes. A file deleted or replaced under the copy no longer excludes anyone, so it is retried.
- Otherwise it tries the file. On Held or HeldElsewhere it releases the session lock, clears m_nurSitzung with a status refresh, and reports whether it holds the file itself.
- On Unavailable it sets m_nurSitzung and writes AutomatikSperrHinweis() to the ring log, only once, guarded by m_ersatzGemeldet. It refreshes the status, then falls back to the old NamedMutex logic, which lets a lock that cannot be made at all pass.

The file is retried on every tick. That way a fallback copy gives way as soon as a copy elsewhere holds the file, and takes the file over once it is free. Dropping the session lock in both of those cases matters, so a stale session lock doesn't block a later copy in the same session.

The header comment and accessor docs need updating. AutomatikNurSitzung() should be exposed for the status bar. The hint text must name the file by its file name.

In the existing lock test I'm replacing the NamedMutex holder with an ExclusiveLock on the file. I'm also running the new copy under a different XDG_RUNTIME_DIR via EnvGuard, which proves the sessions no longer matter. The test also checks the path. A new test blocks the file path with a directory: expect AutomatikNurSitzung, only the "Status" call on the window, and the hint followed by the start lines in the log. A session mutex in the same session must be refused. Then I remove the directory and let another holder take the file: this copy becomes AutomatikFremd and drops the session lock. Once that holder releases, this copy holds the file, and the hint still appears exactly once.

The process-level test should start three real copies: the normal session, a second runtime folder, and none. "None" falls back to a private temp folder, which the test expects at ordner.temp() plus "/marvik-" plus geteuid. The test should then check one run per slot over three slots.